The unit tests for the Rondel units declare every slot inside the test class and define the bodies further down as out-of-class member functions. Reading a test means jumping between the slot list and the definitions, and each slot name is written twice, so the two copies can drift apart on a rename. The other test suites are being brought into one layout where each test's body sits where its slot is declared. This file should follow that layout. The same tests must run in the same order with the same checks and the same outcome.

Today the test class declares init, cleanup, lumoAsksForEverythingAndRepeats, everyModelOverLoopback_data and everyModelOverLoopback as private slots. The private members m_bus, m_fake and m_neighbour follow, and then every body is defined after the closing brace as TestRondelUnit::something. Nothing is wrong with how the tests behave. The cost is in reading and upkeep: each name appears twice, and the comment that explains everyModelOverLoopback sits far from the slot list that names it.

I plan to move each body into the class at the place of its declaration and keep the slot order exactly as it is now. Qt Test runs slots in declaration order, and the _data function has to stay paired by name with its test, so moving them as they stand keeps the run order and the data-driven rows unchanged. The bodies themselves stay the same: the fake unit's GetStatus answering lambda, the settle helper, the expected command lists per model, and the timing check against Repeat in the Lumo test. The descriptive comment above everyModelOverLoopback goes with it into the class, so it stays directly above the test it describes.

One alternative the code suggests is to leave this file alone and only change new tests. That keeps the mixed style across suites, though, and the display, transport and error-event tests are getting the same treatment, so this file should match. Another option is to move the helpers into the class too. But makeModel, commandTexts, UnitIp and Repeat live in the anonymous namespace above the class and are already visible there, so they can stay where they are. The members are declared after the slots, which is fine for inline member function bodies, because the class is complete by the time the bodies are compiled.

There are a few details to check. moc reads slots defined inline just as it reads declared ones, so the tst_rondelunit.moc include and QTEST_GUILESS_MAIN at the bottom need no change. The connect call in everyModelOverLoopback uses the unqualified QObject::connect, and that still resolves inside the class body. The QVERIFY inside the settle lambda returns from the lambda, not from the test, both before and after the move. I am not trying to change that here, because this move should leave behaviour exactly as it is. I will also put a blank line between the comment about the loopback unit and the class, to keep the file's layout tidy.

No other code depends on these out-of-class definitions, because a test class is private to its executable. The other test files change in the same way, each on its own, and I need to keep each one's init and cleanup order exactly as it is, because the teardown order matters. In the transport test, the server must go before the UDP wrapper and the socket. Here m_neighbour is reset before m_bus, and that order stays.

For verification I need no new test. The existing ones are the check: the same slot names should appear in the test output, in the same order, and every row of everyModelOverLoopback (Fenno, Tolva, Brisa, Melde, Pardo, Deska, Lumo, Corvi) should run with the same expected retrieval, applied, ringing and own-call command lists. Lumo should still see exactly two GetStatus|All requests and a single retrievalDone.